Text and byte columns in the recordset's column store cost every row an 8-byte offset plus a 4-byte length, and then the bytes themselves in the arena. Many columns hold short values such as codes, flags and short names, so this overhead is often larger than the data. Memory per row for these columns should drop, short values should need no arena space at all, and every value should read back exactly as stored. Behaviour for long values, including very large ones up to the existing size limit, must not change.

Today Column keeps two parallel arrays for Text and Bytes, offs_ and lens_, and TextAt builds a string_view from arena_.data() + offs_[row] and lens_[row]. Each row therefore pays 12 bytes before any content. The fix is one 64-bit word per row in refs_. When the top bit is set, the word holds the value inline: up to seven bytes in its low bytes and the length in bits 56–58. This relies on the machine being little-endian, so I add a static_assert on std::endian::native. Otherwise bits 0–39 give an arena offset and bits 40–62 give the length. A length that does not fit in those bits is stored as kLongLength, with a 4-byte length prefix written into the arena. TextAt decodes all three forms.

I pack the word this way, instead of adding a separate small-string side table or shrinking offs_ to 32 bits. Packing keeps reads to a single array lookup, and 40 offset bits still address a large arena. PlaceText becomes the one place that encodes values. It has to throw when the arena's current size exceeds kOffsetMask, because that size becomes the new offset.

The other code needs updates too. Grow, Decide and Promote must reset refs_ instead of the two old arrays. Append should go through PlaceText. StoreText's in-place rewrite only applies when the current reference points into the arena and the new text is longer than seven bytes; it compares against the decoded length, so long prefixed text also rewrites in place. An inline value of length zero still has the top bit set. A zeroed ref decodes as an empty arena string at offset 0, which is still empty. The sort key code reads through TextAt, so it should keep working, though it probably needs a look.

Tests should round-trip lengths of 0, 7, 8, the kLongLength boundary and just above it. They should also cover rewrites that change a value between the inline and arena forms, embedded NUL bytes, and the Bytes kind.